Applying the table limits to a bet layout runs on every spin of an evaluation, and it is a hot spot. Its inner passes are simple loops over the table: clip each position to its kind's limit, check whether any stake falls outside the narrow bound, and cap stakes at a bound. They are built for the baseline instruction set only, so processors with wider vector units gain nothing. I want these passes to use the widest vectors the running processor supports. One binary should still run on older machines, and the results must stay bit-for-bit identical on every machine.

Today ApplyTableLimits does all of its per-position work inline. Without kSplitOnTableBox, a local lambda clips seven contiguous position ranges (0–36 up to 151–156), each against TableLimit for its kind. With the flag set, a loop ORs Outside over every raw stake. If the maxima force a bound (beyond), a second loop writes capped[p] = min(raw, beyond), and a third loop recomputes stakesOutside over the capped table. These loops are trivially vectorisable, but they only get compiled for whatever baseline the build targets.

The fix is to compile these loops several times, once per instruction-set level, and choose the right build at run time. A function-level multi-versioning attribute does that without a separate build, so I'll wrap it in a macro, ZENTORA_VECTOR_CLONES, in catalogue/platform.h. That keeps compiler-specific spelling, and a no-op fallback for compilers that lack it, out of this file. I need to check that the header provides that macro, or add it.

The attribute applies to whole functions, and a lambda can't carry it in a useful way. So the loops move into small free functions. OutsideOf ORs Outside over a table. ClipTable holds the seven range clips, and its lambda stays local, where it will be inlined into each clone. CapTable fuses the cap and the outside check into one pass, instead of writing capped and then walking it again. I'm choosing not to put the attribute on ApplyTableLimits itself. That function also builds the maxima, runs the int32 Split path and the wider fallback. Cloning all of that would multiply code size for no benefit, and vector width matters only in these tight loops. Keeping the clones small also keeps the cost of dispatch per call negligible next to the loop work.

Behaviour must not move. The fused CapTable has to give the same stakesOutside as before. A stake below the negative narrow bound stays below it after min with a positive beyond, so it still reports as outside, and I'll say that in a short comment. The unflagged path now returns ClipTable's void result directly, which is fine in a void function. The order of ORs doesn't matter because OR is commutative. The starting value of stakesOutside now comes from OutsideOf, and the later reassignment inside the beyond branch still overwrites it exactly as before.

There are two placement details to check. ClipTable sits above the definition of TableLimit in this file, so TableLimit must already be declared earlier, probably through engine/placement.h. If it isn't, I need a forward declaration. std::min also has to be reachable here, and it already is, since the old code used it.

For tests, I want equivalence pinned down. Clip results per range should match the per-kind limits, including positions right at the range boundaries 36/37, 144/145 and 150/151. On the split path, cover stakes inside the narrow bound, huge positive stakes that trigger capping, and huge negative stakes that must still count as outside and take the wide path. Ideally the suite runs on machines with and without the wider extensions, or forces each clone, so that every version produces identical position stakes.